The code in CCalcFellenius::MakeSlices that cuts each slice into stratum rows is about to be reworked for speed. The reworked code walks the column entries by pointer and checks the water of each column once per slice. Nothing in the tests today pins the rows themselves, so a small slip in the walk could go unnoticed. That slip could be in a height, a rounded height, the block, the water or lowered-level mark, or the closing arc row.

I want a test showing that the rows still come out bit for bit as the index walk produced them. It should cover both the full records and the values-only path, over the reference models. It also needs to cover columns with dry bands and a lowered level, because the reference cases probably never produce those.

At present, MakeSlices walks the middle column's entries by index k up to one before the last. It keeps indices it and ir into the left and right edge columns and skips entries whose key is the empty key. A band becomes a row only if at least one edge holds it. Whether a row is left-only, right-only or both sides comes from which edges match. When both edges match, it also depends on IsWater asked of each column and on the lowered-level tests. The reworked version replaces the indices with pointers and replaces the per-row IsWater calls with a small per-column water object. For the values path, it writes rows into reserved room instead of adding them one by one. All of that is logic that is easy to get almost right.

Rather than snapshot old outputs, I'll put an independent index walk inside the test and compare every field against it, the heights with SameBits. That way the check runs on every slip line, pattern and state the driver produces, not on a handful of stored numbers. It also stays valid if the reference cases change. The walk has to reproduce the edge handling faithfully. An edge column whose structure differs from the middle's, and whose height is not zero, is rebuilt with CreateAltitude just inside the slice, at 1e-6 from the edge. The bottom of a one-sided row equals its top on the missing side. Heights are rounded with the SLICE_HEIGHT rule. If the slip's curve at the slice's midpoint is an arc, one extra zero-height row at the slip heights follows the last band.

The block is subtle because records and values store it differently. The walk takes the entry's integer when it lies within the section's block count, and otherwise asks FindBlock for the key. Records keep that answer as it is. Values keep the index only if it lies within the case's block array, paired with that block's pointer; otherwise they keep -1 and a null pointer. The comparison needs a branch on the row type, which is why the helper is a template over the row type.

The reference cases probably carry no dry bands and no dive level, so the trickiest water branches would never run. For state 1 only, I'll lay dry bands into two of every three columns that have both water and slip, in both the altitude and middle lists. I'll also set the dive level at 40 percent of the depth of the first wet column. Then I'll rerun a fresh CCalcFellenius on the same list with m_bSlicesHanded cleared, so the slices are cut again rather than handed over, and compare a second time. Stopping at the first failure keeps one bug from flooding the output across tens of thousands of rows.

So that a pass actually means something, the test counts what it saw and asserts lower bounds. It checks totals for rows, arc rows, left-only rows, right-only rows, under-water marks, under-dive marks and dry reruns. A walk that quietly took one branch everywhere would then fail even if every field it did produce matched.

The test file needs span, type_traits and the CCalcFellenius header. The values view must be read through a const span of its rows. The other changes in the calculation follow from the rework, and this test is what shows they keep the rows unchanged.